The tree view and the display-name copying code each carry their own copy of the rule for trimming UTF-8 text to a byte limit without splitting a character. They should share one rule, so a fix in one place cannot leave the other behind.

The tree view has a local helper, CutUtf8, that takes a std::string by value and trims it for m_selectAfterGoto in GotoFolder. CopyNameCut does the same backward walk over continuation bytes, checking the top two bits against 0x80, but inline on a pointer and a length. A shared helper that takes a std::string would not suit CopyNameCut, which would have to build a string first. So I'll declare one function in the header that takes a pointer, a length and a limit and returns only the cut length. CopyNameCut passes kNameBufferSize - 1. GotoFolder uses substr with the returned length, and CutUtf8 goes away.

Reading text[bytes] is only in range when length > bytes. The early return for length <= bytes has to come first. The test should give GotoFolder a name whose two-byte character straddles the pending-name limit, probably 63 bytes. Then PendingName must come back without the partial character.